"Search More Partitions" does nothing useful today: choosing a mode only brings up a message that the search is not available in this version. It should run the chosen search on the selected disk, show its progress, let the user stop it, and add what it finds under that disk. Each of its texts should come from exactly one place.

This header holds the search's mode dialog title, heading and note, the Standard and Advanced mode labels, the Continue, Cancel and Stop buttons, the progress label and the stop question. Most of these belong to the dialog and the drive page, which now gets a real stop button and progress bar. Those screens probably draw their labels from the screen texts, so I take the dialog and button strings out of here rather than keep a second copy. The stop question probably moves with them. That leaves this header with the select-drive message, the result message and found-item texts, and I rewrite its opening comment to match. The old "not available" message in the messages file also goes, because the search now really runs.

The disk "no storage" message is built here from a hard-coded "Disk(Disk - n)" string plus the connection advice. I switch it to kNoStorageAreaFormat from the screen texts, filled with snprintf into a 512-byte buffer, with the disk number cast to int for %d. The comment then names that format instead of quoting the text. I still need to check that nothing else refers to the constants I drop. A test should pin the exact message for a sample disk number, and the drive version's "E:" handling should stay as it is.